Some connector mass-flow variables need min/max checks that match the model: a few are limited on only one side and others are effectively not limited at all. Only the opposite one-sided range exists today. Without the matching ranges, these flows get the wrong check or none.

Today the bounds table has `boundsMassFlowOpenBelow`. It runs from -1E+60 up to 100000, so it caps flow in one direction only. Nothing covers a flow limited on the other side, and nothing covers a flow with no practical limit. Per the comment below the table, a violated bound (a NaN violates both) raises "Value for variable, with min/max, is: " with the min and max text. So the strings stored in each Bounds entry show up in that message and have to match the model's attributes exactly. I'm adding two ranges. One runs from -1E+60 to 1E+60 for connector flows that are not limited. The other runs from -100000.0 to 1E+60 for flows limited below. I'm adding new constants rather than reusing `boundsMassFlowOpenBelow` with swapped limits, because that range points the other way.

The call sites that check each affected connector variable still need a look, so each one picks the right range. A test should pin down three things. A value just below -100000 fails the "into" range and a huge positive value passes. Any finite value passes the free range. A NaN fails both, and the message carries the exact "-100000.0", "-1E+60" and "1E+60" text.